The engine class carries a large flat set of loose members for the snapshot, the tool bar, page decoding, the pen line and the press state. Any part of the class can touch any of them, and it is hard to see which fields belong together. The snapshot fields and the tool bar fields should each be grouped into a single owned piece of state. Behaviour must stay exactly the same: undo availability, board attach, toolbar display and page-number refresh.

Right now the constructor fills ButtonImages and ButtonAtlas as direct members. AttachBoard clears DrawSnapshot, zeroes SnapshotWidth, SnapshotHeight and SnapshotValid, and sets PageDownState to -1. CarrySelectedPartToPage tests ToolButtonsVisible before it invalidates the PageNumber and PageDown buttons. All of these are loose fields on TTmExeDM, so the snapshot's four fields plus SnapshotDirtyRect, and the tool bar's images, atlas, visibility and page-down state, are not visibly tied to each other.

I'm moving the snapshot fields into a TSnapshotState member, SnapshotHeld, and the tool bar fields into a ToolBarShown member. The header gains includes for the new state headers and Snapshot() accessors for outside callers. Inside the class I reach the members directly, as SnapshotHeld.X and ToolBarShown.X, rather than going through the accessors. That keeps the edit a plain rename and leaves every expression otherwise the same. Wrapping each field in its own getter would only add noise without making the grouping any clearer.

Every other place that uses these fields has to follow: the snapshot buffer code (NewSnapshotBuffers, EnsureSnapshotBuffers, SaveDrawSnapshot, CopyWholePlaneToSnapshot) and the popup menu's ToolBtn check and Undo enable. Any remaining users in the toolbar rendering code probably need the same prefix, and the build will point them out. The order inside AttachBoard must not change, because RenderToolButtons runs after PageDownState is reset. A test should check that attaching a board leaves Undo disabled, that the page-down state is back to -1, and that carrying a part to another page still repaints the page buttons only while the tool buttons are visible.